Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument and initializer lists are broken in ways the formatter would not produce. There are also stray blank lines. Running the formatter over the tree therefore rewrites these files, which makes the working copy noisy and buries real edits in style churn. The host JVM bridge tests should be brought back into the formatter's shape, along with the other affected test files, with no change in behaviour: every test builds and checks the same things it does today.

The host JVM bridge tests have a few places the formatter disagrees with. The class-path expectation in the Windows class-path test breaks its right-hand operand under the opening parenthesis in a hanging layout. The formatter instead wants the expected value moved onto its own continuation line after the first argument. In the exit-code test, one entry of the `cases` table, "exception out of main", spills its aggregate over two lines with several members packed onto the first. Since that entry cannot fit on one line, the formatter puts each member on its own line. That looks odd next to its one-line neighbours, but it is what the tool produces. In the path-translation test, the argument list passed to `runHostJvm` is wrapped at a different point. The `hasLine` check on the loaded Extra class also exceeds the limit, so it needs breaking after `EXPECT_TRUE(`.

I could hand-tune them into something prettier, for example keeping the `cases` entries uniform. But the next formatter pass would undo that, and the point is to reach a fixed state the tool leaves alone. So I take the formatter's output as it is rather than argue with it. If a layout truly hurt readability, the right fix would be a local formatting-off region. None of these warrants that.

Nothing semantic may move. String literals, wide-string paths such as `L"\\probe.jar"`, the order of the concatenated class-path pieces, the expected exit codes 7, 1 and 4, and the option lists must all come out byte-for-byte identical. Only whitespace and line breaks change. The same sweep covers the other test files with the same drift: the pack config tables, the version parsing test, the launch and example end-to-end tests, and the service control and PE machine tests. Two of those also lose stray blank lines. I keep each of them to whitespace-only edits too.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes as before. Running the formatter a second time over these files should then leave them untouched, which confirms they have reached its fixed point.